Loading a mesh for collision, where the caller only reads the triangles and the overall bounds, still allocates and fills per-triangle corner arrays (boxMin and boxMax) that nothing uses. On large triangle files that is wasted memory and time. A load that skips the corners is needed. It must leave them null and give exactly the same triangles, counts, capacity and bounds as the normal load, whether or not a group hook is set. The collision path should use it. The existing whole-list test should show that both the plain and the hooked corner-less loads agree with the streamed load.

Today polymeshLoad always ends up in finishTriangles, which calls cornersOfTriangles into model->boxMin and boxMax. When no group hook is set, the streamed 3df path in read3dfTrianglesStreamed allocates those corners up front through TriangleIntake::allocate, at room for two triangles per facet. collMeshFromMeshFile goes through meshLoadViaTmp3df. From there it reads only model->triangles, yet it pays for two Vec3 arrays sized to twice the facet count. The intake also runs flatTriangle on every triangle even though only the hook ever reads group.flat.

Keeping the allocation and dropping the corners afterwards would still cost the peak memory, so I won't do that. I also won't add a flag parameter to polymeshLoad, because every caller would have to change. I'll add a separate entry point, polymeshLoadTriangles, documented as leaving boxMin and boxMax null. TriangleIntake gets a corners switch that allocate honours, and read3dfTrianglesStreamed takes it as a parameter. finishTriangles fills corners only when both pointers are non-null, so a model loaded without them is still sorted and still gets its bounds copied. On the loader side I'll split meshLoadViaTmp3df into a private helper with a corners flag and add meshLoadViaTmp3dfTriangles. collMeshFromMeshFile then switches to it. While I'm in the intake, flatTriangle runs only when g_groupHook is set. I'll also swap std::fmax in intakeTriangle for boxMaxOf with the arguments swapped, noting that neither value is NaN there.

The hook path builds the whole facet list and may allocate corners elsewhere. I still need to check that polymeshLoadTriangles also leaves them null when a hook is present, because the test will insist on that. I also need to check the other formats polymeshLoad dispatches to, exchange and STL, so that they respect the corner-less request. If they don't, the header comment's promise does not hold for them.

On failure nothing must be attached, so triangles stays null and boxMin stays null in every variant. On success, boxMin is null exactly for the corner-less loads. Triangle order and the TriList header must match byte for byte. Sorting happens before the corners would be filled, so skipping the corners cannot change the order. The flatTriangle skip touches only group.flat, which matters only to the hook.

In StreamedTriangleLoadEqualsTheWholeListRead I'll widen the array to four models. Index 0 is streamed, 1 is behind a hook, 2 is corner-less, and 3 is corner-less behind a hook. For each k, triangles must be null exactly on failure, and boxMin null on failure or when k is at least 2. For every success, each model compares against model 0 on the TriList header up to data, the triangle data, and bounds. The corner arrays are compared only for model 1. All four are freed in a loop.